Starting and shutting down mpv cores currently goes through Qt's global thread pool. Shutting down a core waits for its threads, and a core that gets stuck (for example, a sound server that never answers) can hold up program exit indefinitely. Nothing lets the engine or the tests wait only for mpv work, or give up after a deadline. The engine should own the background work for its cores, so it can wait a bounded time at shutdown and report cores that did not finish. Tests need to be able to wait for exactly that work.

Today the handle pool's refill() queues one task per missing handle on QThreadPool::globalInstance(). Each task calls MpvMovie::createHandle. Under the shared mutex, it decrements starting and pushes the handle into the ready deque unless the pool is closed. The handle's deleter also posts mpv_terminate_destroy to the global pool. Its own comment relies on the global pool finishing its work before the program exits. That is exactly the trouble: a destroy that never returns blocks exit. The only wait available is globalInstance()->waitForDone, which covers everything else in the process too and has no notion of "these cores".

The engine will now hold a shared worker object, MpvWorkers, and pass it through MpvMovie::Options as the workers field. Cores become MpvCore values started by MpvCore::start. The pool holds and hands out MpvCorePtr instead of raw handles, and it submits its start lambdas with options_.workers->run. A pool built without workers, as happens in some tests, creates its own set so it never dereferences null. I am not adding a timeout to QThreadPool itself, because the global pool mixes in unrelated work. A dedicated set lets the engine destructor call shutDown: it clears the prepared movies, resets the pool, and waits up to a deadline. On timeout it logs runningCount. The State struct stays shared with the lambdas, because a start can still finish after the pool is gone. In that case the closed check drops the core, and its deleter presumably queues the shutdown on the same workers.

The tests switch to options_.workers->waitForDone with chrono durations. A new test pins the deadline behaviour: a task spins until released, a short wait reports false, and once the task is released a longer wait succeeds. goesAwayWhileStarting must still show that cores destroyed mid-start are shut down cleanly through the new workers.